The app's sheets can pick a time interval or a currency, but there is no way to pick a date, or a date and time, from a sheet. Flows such as "when did you last smoke?" or a birthday need one. The wanted sheet shows day, month and year wheels, plus hour and minute wheels when a moment is asked for. Its days follow the chosen month. It can refuse anything later than an optional maximum. Save hands the chosen value back, and Cancel discards it.

Today ActionSheet offers showTimeIntervalPicker and showCurrencyPicker. Each builds a sheet, attaches a content object with a QML view, and wires a Save action through a QPointer guard so that a destroyed content object never reaches the callback. A date sheet fits that same shape. I'll add showDatePicker, taking a title, save title, initial QDateTime, a withTime flag, an optional maximum and an onSave callback. It sets content kind "dateTimePicker" or "datePicker" over a new DateWheelPicker object and a DateWheels.qml view. I don't want a bare date-edit control because the other sheets use wheels and a C++ model that tests can drive.

DateWheelPicker holds a QDate and a QTime, and it clamps on every change. The edge cases matter. Moving the year from a leap year off 29 February must land on the 28th. Any combination past the maximum must collapse to the maximum. Without time wheels, value() returns the start of the day, so a time in the input is dropped. Year range, month names and month-first ordering come from the locale and a fixed first year.

The test should pin those down. Starting from 29 February 2024, setting the year to 2025 gives day 28. Setting 2026, December and day 31 with a maximum of 13 December 2026 at noon yields exactly the maximum. Then moving to June and setting the minute to 5 makes Save deliver 13 June 2026 at 12:05, which shows the day and hour clamped earlier persist. A date-only sheet should yield the leap day's start of day. I'll also add a shell scenario so the sheet can be viewed.